When a stability-parameter expression is malformed, for example with an unclosed brace, the error or message dialog echoes the whole expression. A very long formula makes that message unreadable. Long echoed text should be shortened to its beginning, with a note giving its full length.

Today ResolveStabilityParameters and SubstituteReferences report "No matching bracket: " followed by the complete text. The expansion-limit error, the message for an unreadable Gibbs "Expression", and the evaluation failure message also paste the raw expression. With texts of hundreds of characters, the dialog is mostly noise. I want one shared helper, EchoedText from common/message_text.h, used at every place where a user expression is echoed. Truncating only at the bracket error would leave the other messages inconsistent.

The test should pin the exact form. A 305-character text, "X" plus 150 repetitions of "+1" plus "+{G1", has to come back as its first 200 characters, then "... (305 characters)". The existing short case, "A + {G1" shown as "A+{G1", must stay unchanged, which shows short texts are not touched. Whether a text of exactly 200 characters is cut is the boundary I still need to decide in the helper. Its own tests probably belong next to it.